The waypoint and route downloads each settle their repeated records inside their own finish step, and each calls the failure path itself when records are missing. The generic download step should do this. Settling should be its own step, run when the transfer completes and before records go to the host. A failure there should end the download through the kind's fail. Kinds with nothing to settle, such as track, should not need it.

Today FinishWaypoints and FinishRoutes start by fetching their working record through TransferOf, calling SettleWaypointRepeats or SettleRouteRepeats, and on a zero result calling FailDownload and returning 0. The comment on DownloadKind's finish describes both outcomes as one "0": the download failed, or the host stopped it. DownloadStep cannot tell them apart. I want an optional settle member, placed between take and finish. It returns 0 when records are missing. DownloadStep calls it on transfer complete and, on failure, calls kind->fail and returns before finish. The settle functions then take only the session and fetch their record themselves, matching the member's signature. Track sets the member to NULL. Finish's 0 then means only that the host stopped the download. I should still check how DownloadStep treats a 0 from finish.

While I am in this header, the four CallbackOf overloads differ only in which TransferCallback member they fill. I'll replace them with one template that takes a pointer to that member. Every export then names its member, such as &TransferCallback::upload. A null callback must still produce a null member. Tests should cover a waypoint and a route download where records are missing, which must fail with no host callback. They should also cover one where repeats are dropped, which must deliver the deduplicated records, and a track download, which must complete without settling.